The registration tests keep their own temporary-directory class and their own file helpers for writing, reading and checking whether a path exists. The shared test utilities already offer the same kind of helpers. Two copies in the same test namespace invite clashes and drift. The registration tests should use the shared helpers, and their helper file should keep only the functions specific to registration.

Right now the registration helper file defines TempDir in the quillomar::test namespace. Its constructor calls mkdtemp under the system temp path. Its destructor gives owner permissions back to every directory before calling remove_all. The file also defines writeFile, which creates parent directories first, plus readFile and an exists that looks at symlink_status. The shared utility has its own writeFile with an mtime parameter, its own readFile and a makeFolder. With both headers in scope, a call like writeFile(path, bytes) could be ambiguous if mtime has a default, or the two readFile definitions could collide at link time. So I'll delete the local definitions and declarations and have the header include testutil.h.

Before that I need to check a few things in the shared helpers. Is there a TempDir with the same path() and operator/ interface? Does its destructor also restore write permission? Tests here strip permissions, and without that step cleanup fails quietly. Does its writeFile create missing parent directories? Does its exists treat a dangling symlink as present? listTree and the PATH check stay local. The existing registration tests, passing unchanged and leaving no temp directories behind, are the test that matters.